The program's version is stated in several places: the CLI's --version output, the window's caption and version dialog, the Debian changelog's first entry, and the newest release in the AppStream metainfo. Nothing keeps these in step, so a release can ship with them disagreeing. One project version should drive --version and the window, and a test should catch packaging files that lag behind.

Today the CLI prints "tq350 %s" with the TQ350_VERSION macro. The window has its own version text, probably from the same source or a separate literal. Nothing compares either of them against packaging/changelog or packaging/net.tq350.tq350.metainfo.xml, and those are edited by hand. I want one constant, kProgramVersion, declared in program_version.h. The CLI includes that header and prints std::string(kProgramVersion).c_str(). Converting through std::string suggests the constant is a string_view, which may not be null-terminated, so printf cannot take it directly. The window code should use the same constant, but I still need to check that part.

Generating the packaging files from the build would be heavier than needed. A test in the CLI's test file can read both files through TQ350_SOURCE_DIR instead. It checks that --version prints exactly "tq350 <version>\n". It checks that the changelog starts with "tq350 (<version>) ", using rfind at position 0 so only the first entry counts. It checks that the first release after "<releases>\n    " in the metainfo carries that version. The exact indentation is part of the match, so the XML has to stay in that layout.